The test suites keep writing their own fake `audio::Sound`. The survivor fixture has a `CountingSound`, the window helpers have another, the insanity tests have a `FakeSound`, the animation harness has a richer `FakeSound`, and the stage table test has a `QuietSound`. Some suites even borrow `survivor_test::CountingSound` from the survivor fixture. Each copy records a different subset of calls, and any change to the sound interface means editing them all. I want every test to use one common recording sound from the test harness. The survivor fixture must also follow its character headers, which now live under `game/characters/survivors/`.

Today the survivor fixture declares `CountingSound` in `survivor_test`. It overrides every `audio::Sound` method as a no-op except `play()`, which increments `plays`. `isPlaying()` always returns false. The `Survivor` struct builds its `gasp`, `scream` and `click` sounds from it. The item-window tests and the berserker fixture reach into `survivor_test::CountingSound` for their own sounds, so this fixture has become an accidental sound library. I am moving all of these users onto `harness::FakeSound`. It needs to cover what the scattered copies recorded: plays, stops, pauses, loop, volume, playing state, and a name and streamed flag for the stage table. Then I can delete `CountingSound` here. The fixture no longer subclasses `audio::Sound` itself, so it can drop its direct `Sound.h` include and pull in `harness/FakeSound.h` instead.

The survivor character headers (`Die`, `Flashlight`, `Human`, `HumanActions`, `ItemActions`, `Sprint`) now sit under `game/characters/survivors/`, so their include paths must move there. `CharacterNames.h` stays where it is.

The risky part is behaviour, not names. The old `CountingSound::play()` counted every call and never reported playing. The animation harness fake counted a play only when it was not already playing. If the shared fake keeps that guard, a survivor test that plays a gasp or click twice without a stop would see fewer plays than before. I still need to check how the shared fake behaves and what counts the survivor, berserker and item tests assert. The assertions on gasp, scream and click plays, and on the berserker's scream, cry and form sounds, should pass unchanged. That is what pins the migration down. The item table test should still see a non-looping sound with the right name.